On the Options screen, pressing OK with a path that is not a folder, or with a simulator folder another running copy is working on, refuses the OK and keeps the screen. It still acts on the shortcut checkbox first, though. It can create or remove the desktop shortcut, make a desktop folder, and save the shortcut setting. A refused OK should change nothing at all, so that the user can simply pick again.

Right now btnOK_Click works through chkShortcut's state before anything else. Checked calls CreateDesktopShortcut, Unchecked probably removes the link and records the setting, and PartiallyChecked does nothing. Only after that does it set state.TrainSimPath, check m_pathIsFolder (showing WrongFolder if it fails), and call ProgramInstance::claimSimulator. So an early return leaves the shortcut side effects behind. That is why the existing test expects "State=off" in the settings after a refused OK. The fix is to run the path assignment, the folder check and the claim before the shortcut switch. I am keeping the assignment to state.TrainSimPath ahead of the checks because the test still expects the refused path to be in ProgramState. I am not adding a rollback of the shortcut, because not acting at all is simpler and leaves nothing half done.

The test should cover both checkbox directions. A ticked box with no desktop folder must not create one. A cleared box with a link already on the desktop must leave the link where it is. In both cases the settings bytes must be unchanged, the registry must still hold the earlier path, exactly one WrongFolder box must appear, and the options screen must stay open. The claimSimulator refusal follows the same order, so its test should probably also check that no shortcut change happens.